Development builds of the desktop app cannot easily be pointed at the development server's update feed. The feed address and signing key come only from the build settings, so testing updates against a local feed means rebuilding. In development builds, VELTRA_DEV_UPDATE_URL and VELTRA_DEV_UPDATE_PUBKEY, when set, should replace the feed address and key. Release builds must ignore them.

Right now a private helper, update_feed(), reads build_settings::update_endpoint and update_pubkey. It returns nothing when either one is empty, and otherwise returns a single-endpoint UpdateFeedConfig in "passive" mode. Nothing at run time can change either value. The server is gaining an update feed that can be served from a directory, so a development build of the app needs a way to aim at it. Reading the environment inside the helper would work, but a test could not check it without changing the real process environment. So I will make the function public as update_feed_config, taking the two build values, a dev_build flag and an EnvLookup callable. build_app_config passes std::getenv through a lambda, and a test can pass a fake lookup.

The override applies only when dev_build is true. A variable that is unset or set to an empty string leaves the build value alone, so an empty export cannot blank out a setting. I am also loosening the rule for which fields are required: the key alone now decides whether the section exists. An empty endpoint gives an empty endpoints list rather than no config. Tests should cover these cases. In a release build, set variables change nothing. In a dev build, each variable overrides its field on its own. Empty values are ignored. A missing key gives nullopt. A key with no endpoint gives an empty endpoint list. The header gets the declaration and the EnvLookup alias.